A project that saves its listing under a name other than index.html, such as listing.html, ends up listing its own output file. It also hides every index.html in the tree. When a project gives no skip mask, it should skip its own output file name instead.

Today read_project walks the settings keys and, when a filter element is present, has filter.read fill the file filter. When the project does not set str_files_skip, it keeps its default. The test with an empty filter expects that default to be "index.html". That default is right only when the output is saved as index.html. For any other save name, the generated page shows up in its own listing, and legitimate index.html files get dropped.

I'll track whether the filter block has its own str_files_skip element. If it does not, I set the mask to the base name of settings.save, meaning the part after the last '/', or the whole string if there is no slash. Then I call compile_masks so the compiled form matches the new mask. I check whether the element is present rather than whether it is empty, so an explicit empty mask still means "skip nothing."

Tests should cover a plain save name, a save path with directories plus a filter that has no skip element, an explicit mask, an explicit empty mask, and the default save with an empty filter, which gives "index.html". That last case probably relies on save defaulting to index.html, which I still need to confirm.